Two writer tests for the rclone and mergerfs layer setups each open with the same block of steps. They run the walker with copying into a folder on this machine's plain disk, then read back the report, the copies with their digests, and the copy each report row names. That becomes the baseline the mounted views are compared against. The steps are repeated word for word and can drift apart between the tests. I want the baseline built one way, in one place, so both tests keep comparing against the same thing. The checks each test makes must not change.

Both `WalkerCopiesIntoRcloneViewsAndAMergerfsPoolAreMade` and `WalkerCopiesNamedInAnUncachedRcloneViewAreWhole` start by copying `args` and appending `folder(...) + "/copies"` as the output folder. They make a fresh `user_ctx`, run `walk_text` to get the report, call `files_held` on that folder for the copies with their digests, and call `copies_named` on the report and folder for the named copies. The first test then asserts exactly two copies. The second asserts more than 90. Each prints the report when the assertion fails. Apart from where the first test puts its count check, the only differences are the folder name and the count check.

The fix is to pull the shared steps out. A helper that returns just the map would not be enough, because callers also use the report text in failure messages and need the named list. So I'll return a small struct, `plain_walk`, holding `report`, `held` and `named`. A function `walk_into_plain_folder(args, name)` builds it, placed right after `copies_named`, which it depends on. It takes `args` by value so it can append the output folder without touching the caller's vector. That matches the old pattern of copying `args` into `plain_args` first. The `user_ctx` is created inside the helper, as the old code made its own per test, so each walk still gets a new context.

In the tests I'll keep the names `want` and `want_named` as const references into the struct, so the comparison loops below stay as they are. The count assertions change only to print `plain.report`. The first test's assertion used to come before `copies_named` was called. Now it comes after. That is harmless, because `copies_named` only reads the report and the folder, though it is probably worth a quick check that it cannot fail or assert on its own when the folder holds an unexpected count. The references are safe because `plain` is a local const that lives for the whole test body.

I considered a gtest fixture instead. Both tests are `TEST`s in the `LayerSetupsWriters` suite, though, and other tests in the file may share it, so a free function is less intrusive. Folding the count check into the helper would hide which assertion failed and mix two different thresholds, so that stays in each test.

No new test is needed. The existing two tests exercise the helper directly, and they should behave exactly as before: the same folders (`w-rclone-plain`, `w-rclone-whole-plain`), the same counts, and the same comparisons against the rclone and mergerfs views. If either now fails where it did not before, the extraction changed something, most likely the order of the folder append or which context was used.